Reading a large QBJ file with many accounts spends too much time and memory on account-list lookups. Every key looked up in a keyed list that is not already cached is first copied into a case-folded string. Every spelling that is found is then cached for good, so the per-key copies and the cache keep growing. Parent splitting in the account list also builds several throw-away strings for each level. Lookups should stay case-insensitive, the first entry with a key should still win, and ordering should not change, but plain ASCII account keys, the usual case, should cost no extra text.

Today TQBJKeyedList keeps FIndex as a QHash from the case-folded key to the first position plus one. IndexOf and FindOrAdd first try FKnown, a cache keyed by the key as the caller spelled it. On a miss they call Fold, which means rtl::CaseFolded, look up the folded string, and, when it is found, record the spelling in FKnown. AddObject and the rebuild after a Reorder also fold each key. So every entry holds a separate folded copy in FIndex, and every distinct spelling asked for and found adds a raw copy to FKnown.

ProcessAccountList makes this worse. For each level it builds a fresh "parent name#parent number" string, and FKnown only pays off when the same spelling comes back. Each level therefore probably costs a fold, a new FKnown entry, and the parentNumber, parentName and key strings. The function also copies the whole Items() vector up front.

My fix is to key the index by the raw text, wrapped in a small struct whose qHash and operator== fold as they read. For all-ASCII keys of up to 256 characters, the hash lowers A–Z into a stack buffer and hashes that. Equality lowers each character pair. Any other key falls back to rtl::CaseFolded. The index key then shares its data with the string already in FItems, so no folded copy is kept. FKnown stays, but only for keys past ASCII, where folding is still expensive. I am choosing this over keeping a folded copy per entry and just dropping FKnown, because that still allocates a fold on every lookup. The stored value becomes the position itself. KeepFirst detects a fresh slot by comparing FIndex.size() before and after, which keeps the first entry winning. FindOrAdd becomes a lookup followed by emplace and insert. The insert runs only when the lookup failed, after Index() has already rebuilt any stale state.

The risky part is keeping hash and equality consistent. A key past ASCII, or longer than 256 characters, is hashed through CaseFolded, while a short ASCII key is hashed through my own lowering. Two keys that compare equal must hash the same even when one takes each path. That holds only if CaseFolded maps A–Z to a–z and leaves every other ASCII character unchanged. I need to check that in rtl. A non-ASCII character that folds to ASCII is the sharp case, because equality then goes through CaseFolded on both sides.

In ProcessAccountList I will iterate by index over the count taken at the start, as the old copy did, so parents made during the loop are still not visited by the outer loop. I will reuse one key buffer that is resized to zero on each pass and filled from QStringView slices. AccountID is still trimmed when there is an ID colon, even if the name has none. TQBJAccount also gains a FullName, which the writer caches once a child asks for it. That writer code needs a matching change, probably to stop rebuilding the path for each child.

Tests should cover several things: lookups that differ only in ASCII case; first-entry-wins when two keys fold together; non-ASCII keys that are asked for again and in another case; a key longer than 256 characters; and a mixed pair, one ASCII and one not, that fold to the same text, checking both find and insert. They should also check IndexOf after Reorder and AddObject, and that made parents still land right after their child in the account list.